The FAT directory fuzz harness checks rules the parser no longer follows, and it skips the parser's newer paths. Today it aborts whenever a listed name fails the FAT name check. But the parser now keeps files whose names a folder cannot hold and lists them as they are, so the saver can make the name safe. The harness also never tests three things: whether a long name carries over a cluster boundary, the leading name parts of a cluster, and the walk that recovers a deleted file's freed clusters. The fuzzer should check the rules as they now stand and cover those paths too.

The harness has a callback in `Parse`. It aborts when a name is longer than `kFatMaxNameLength`, when a non-empty name fails `IsValidFatFileName`, or when an entry has no first cluster but is a folder or has a size. The parser's `HandleShortEntry` no longer drops an entry just because its name is invalid. It takes the long name if that is valid, or else the short name if that is valid. Failing both, it takes the raw name when `HasPossibleShortEntryFields` holds, and only when it does not hold does it skip the entry. So the validity abort would now fire on correct output. I drop it and keep the length and cluster checks. The header comment changes to match: a name that a folder cannot hold is listed as it is, for the saver to make safe.

The parser has also gained `NameGoesOnInto`. It runs a copy of the parser on the leading long-name parts of the next bytes, plus the short entry after them. It answers true only when that trial lists an entry whose name is longer than those parts could spell alone. The property I can check is this: if `NameGoesOnInto` says the second half continues the name, then feeding that half into the real parser must list at least one entry. To set this up I split the fuzzed cluster at a 32-byte boundary, with `half` set to `dirSize / 64 * 32`. I feed the first half, ask `NameGoesOnInto` about the second, and if it says yes I feed the second half and check that the entry count went up.

I also call `IsFatDirectoryContinuation` on the second half, with limits of 100000 and 4096, only to exercise it, since I have no simple property to check on its result. `LeadingNameTailBytes` gets a real check: its result must not exceed the half's size and must be a multiple of 32, because it counts whole entries that lie inside the bytes it was given.

For the FAT part I add `FollowFreeClusters(fat, first, 50)` next to the chain walk. Its stated contract is the deleted file's first cluster, then free clusters after it, each a data cluster. So I check three things. Every cluster must pass `IsDataCluster`. The first must equal `first`. The rest must rise strictly. That last check also covers the path where `SectorMayHoldFree` skips a whole FAT sector with `c += EntriesPerSector() - 1`: an error in that jump would break the order or go past the volume. The result may be empty when `first` itself is not free, and the loop accepts that.

The header comment lists all the new rules, so whoever reads the harness knows what each abort means. The FAT checks already sit inside the loop that follows the chain from `first`, so they reuse that variable. The new include of the continuation header is the only other change the file needs.